Creating an encrypted file disk image is slow. The zero fill writes the whole image in single chunks, and the cipher stream encrypts each one and then writes it, one after the other. The encryption and the disk write never overlap, so a large image takes far longer to create than the raw write speed would allow. The zero fill of encrypted images should use both the processor and the disk at once. Progress should still be reported in the same steps as now, and cancelling should still stop promptly.

Today `ZeroFill` allocates one `kZeroChunk` of zeros and loops. Each pass writes at most that much through `stream->Write`, updates `remaining`, works out a percentage and calls `Notify`, stopping with `eQvtError_Cancelled` if the user cancels. When the stream is a `CQvCipherStream`, each write encrypts the whole blocks into the work buffer and then pushes them to the lower stream. Encryption and I/O alternate, and each waits for the other.

The cipher stream is gaining a mode that encrypts long stretches as runs. It encrypts the next run on a side encryptor while the current run is written. It only does this when it is asked to, through `EncryptRunsAside`, and only when a single write covers at least two runs' worth of blocks. So two changes are needed on this side. The first is to turn the mode on right after `ClaimAndOpenImage`, for cipher streams only. I use a `dynamic_cast`, so an unencrypted stream is left alone. The second is that each write must be long enough for the overlap to happen. A single `kZeroChunk` may well be below the threshold, so I write `kChunksPerWrite` (8) chunks in one call. This assumes eight chunks reach two runs; I should check that against `kBlocksPerRun` and the block size. I chose this over making the chunk itself larger because the chunk size sets how progress is reported. I want the percentage steps and the cancel check to stay as they are.

So the buffer becomes eight chunks of zeros. Each write takes the smaller of `remaining` and eight chunks, computed in 64 bits before being narrowed to `uint32_t`. After each write, an inner loop steps through the bytes just written one `kZeroChunk` at a time. At each step it reduces `remaining`, reports the percentage and checks for cancel, exactly as before. A short last write works the same way: the inner loop ends at `bytes`, so a final partial chunk is still reported once. Cancelling is now noticed only after a whole write of up to eight chunks, which is a small delay and acceptable. An image smaller than one chunk behaves as it did.

A test should pin down three things. The image written this way must decrypt to all zeros, including around the run boundaries and in a trailing partial stretch. The sequence of progress notifications must be unchanged, ending at 100. Cancelling partway through must still return `eQvtError_Cancelled`. Since the side encryptor is a second thread, the test should also run under a thread sanitizer build.